Work submitted with async to a concurrent queue always goes to a worker thread. A caller has no way to say "for this stretch of code, let the work I submit wait, then run it here on my thread, in order, when I ask." This is useful, for example, to run queued work deterministically or to avoid a thread hop. Work that this kept work submits in turn, work submitted after the run, and work from a scope that never runs should all still reach the queue as usual.

Right now ConcurrentQueue::async drops empty work, takes the mutex, pushes onto pending_, and lets an idle worker pick the item up. Nothing about the calling thread affects where the work runs. I want a scoped object, RunSubmittedWorkHere. Users have to name it, so the name is part of the interface. While it is alive and has not yet run, async on this thread hands the work to it instead of queuing it. A thread_local pointer to the innermost active scope fits this well. It is per thread, so other threads' submissions are unaffected, and scopes nest because each one remembers outer_ and restores it. The hook is a static keep(queue, work) that async calls right after the empty check. It records the target queue with the work so that anything left over can be sent back there.

The edge cases drive the design. run() must stop keeping before it executes anything. Then whatever the kept work submits goes to the real queue rather than piling up in a list already being drained. Later submissions in the same scope also go to the queue. run() moves kept_ out first. It runs each item under runGuarded and clears each function right after it runs, so captured state is released promptly. If run() is never called, the destructor stops keeping and hands every kept item to its queue's async, so nothing is lost. stopKeeping restores the pointer only if this scope is still the innermost one. The test should pin down several things: nothing runs before run(), items run on the submitting thread in order, and nested, later and abandoned work each run on another thread. The test file also needs <vector>.